Describing breakpoints for the lines of one function analyses the files at the function's start address again for every line, running the same source-file lookup each time. While no line can change, that work should be done once and reused, so long stops and file-wide descriptions stay quick.

Today AnalyseFilesAt runs the IDS_Q_SOURCEFILEBYADDRESS stored query on every call and hands the rows to AnalyseFilesOfRows. The lines of one function all share the function's start, so its files are looked up repeatedly, even though nothing can have changed between calls. The rows of RowsOfLine already sit in m_LineRows for that same stretch of time. I will keep a set of (mode, address) pairs alongside it and clear both in ForgetFileLines, so that wherever the rows are dropped this knowledge goes too. That covers a module read, a failed request's rollback and the next program. The set is capped at kMostLines and emptied when full.

I only record an address when AnalyseFilesOfRows reports the files as analysed. I skip the lookup only when everyModul is off, because that path may still need to read modules. The test must pin down four things: a note holds, a module read drops it, a failed request keeps nothing, and loading the next program clears it.